Ghost notes can show stale contents of a part after its work file is rewritten, removed or replaced by a load. Whatever caches a part's notes needs a reliable signal that the part's file changed. File timestamps are not enough, because two writes can land on the same file time.

Today the work files (one per part, named by number in the app folder) are written by SavePartFile and buildProjectText, removed by forgetEmptiedPart, removeWorkFiles and ClearTempFiles, and swapped wholesale by commitWorkFiles on load. Nothing tells a reader of those files that they changed, so the ghost-note cache can only guess, probably by file time. Two writes within one timestamp tick look identical, and a removal followed by a rewrite can too. I'd rather keep an in-process counter per part on AppFolder. Every writer bumps it, and the cache compares the version it last read against the current one. The folder object is passed around as const, so the array has to be mutable. It has 16 slots, which should match kParts, and I need to confirm that.

Each writer has to call in. A single-part write or removal bumps that part. Bulk paths such as removeWorkFiles, ClearTempFiles and commitWorkFiles bump every part, which is simpler than working out which files they touch. Indexing goes through at(), so a bad part number throws rather than corrupting anything. The ghost-note reader still needs to key its cache on workFileVersion. A test should write the same part twice in quick succession and check that the version rises each time. It should also check that a load or clear advances every part.